The Open Menu window reads the client list straight from the store on the screen's own thread. Large registers stall the window, and changes made at another desk don't show up. The list should read in the background so the window stays responsive. Pressing Open while the list is still loading must not open a stale or wrong client.

Today OpenMenuWindow hands ClientSearchList the store it gets through m_services.stores.Get().clients. That store is read synchronously, so the window waits on every search. The search list now takes the register worker instead, and the Query by Name window makes the same switch. So here I pass m_services.clients, which is probably the RegisterWorker in Services. I don't keep a separate store path for this window, because both screens should share one worker and so both should see registerChanged from other desks.

The new hazard is OpenCurrent running while a page is still on its way. Current() could then give the first row of an old result, or nothing. The "no client to open" message could then show for a list that simply hasn't arrived yet. I return quietly when m_list->Busy() is true, the same guard DeleteCurrent uses. I don't queue the open for when the list settles. The operator can press Open again. A test should hold a page back, press Open, and check that nothing opens and no message shows. Once the page arrives, Open should open the first client.